Character data in mixed content is aligned by its text alone whenever a side holds more than one text node. A text in mixed content is rarely edited apart from the others, so this can pair texts across the wrong elements. Text nodes should be left to pair by their position, while elements and comments keep their current alignment.

Today `IsAligned` accepts elements, comments and non-whitespace content nodes. So when a side holds several texts, the pairing aligns them like comments, anchoring on equal ones and scoring the rest with `Similarity`, which falls into its text-comparison branch for anything that is not an element. Texts beside elements are mixed content: one element has many of them, and they change together with their neighbours. Aligning them on their own shifts them past the elements they sit between. I'll make `IsAligned` accept only elements and comments. Then the whitespace special case goes, and so does the include of the content header.

`Similarity` should test for a comment explicitly instead of "not an element". Otherwise a content node reaching it would take the text-comparison branch. The header comments on the class and on `Allows` drop the character-data and whitespace wording. A test should check that two sides with several text nodes around elements pair those texts by position. Another should check that repeated comments still align.